The app icon's orange lettering is hard to read over the busy fire at the smallest sizes, so it needs better contrast against the background. Separately, the icon painter keeps only a reference to the skin image it is handed, so it depends on the caller keeping that image alive.

Right now IconPainter's constructor takes the skin as a const QImage reference, and the member is a const QImage& too. If a caller passes a temporary, or a skin that goes away before large() runs, the painter is left reading a dangling reference. QImage is implicitly shared, so holding a copy costs almost nothing. I'll take the QImage by value and move it into a plain QImage member. This is the usual sink pattern, and for a temporary it is cheaper than binding a const reference and then copying. FontSet stays a reference, because it is probably a longer-lived object that the caller owns. Call sites should not need changes, but that still needs a look.

In large(), I'll draw a dark band behind the letters before stroking them. It uses a vertical gradient that fades to transparent at both edges. The band is clipped to the disc so the area outside stays transparent. I'll also shift the fill colours a little. A test should build the painter from a temporary skin and check that pixels outside the disc stay at zero alpha.